Reading a large part of an xlsx archive is slower than it should be because inflating the compressed entry and parsing the XML take turns on one thread: while one chunk is parsed, nothing is being inflated, and the other way round. The two should overlap so large sheets load faster on multi-core machines. Memory use must stay small and bounded, not grow with the entry's size. The outcome must not change otherwise: the same bytes reach the parser in the same order, and read errors, entries larger than declared and truncated entries fail with the same messages.

Today Archive::parse opens the entry and loops. Each pass asks the XmlStream for a 256 KiB buffer, calls zip_fread straight into it, adds the count to a running total, fails if the total passes the declared st.size or the cap, and feeds the chunk. A negative read fails with zip_file_strerror's text. Zero ends the loop, then a total that differs from st.size fails as truncated, and finally the stream is fed its end marker. Inflation and parsing strictly alternate, so the cost of a part is the sum of both.

I want them to overlap. A helper thread can inflate ahead into a small ring of fixed buffers while the caller parses what has already arrived. I'll use four slots of the same 256 KiB, so the extra memory is fixed no matter how large the entry is. Inflating the whole entry into memory first would also split the work, but memory would then scale up to the cap, which is exactly what I want to avoid. Inflating straight into the parser's buffer from the helper does not work either, since that buffer belongs to the XmlStream and is reused once a chunk is fed. So I accept one memcpy per chunk from the ring slot into xml.buffer.

The helper does only the work that zip_fread and the size bookkeeping need. It owns the running total, and it also runs the declared-size and cap checks, so it can stop at the first forged or truncated entry instead of reading on. It records the outcome as an end state: more data, done, read error, too large or truncated. The caller drains every chunk that is already queued before it looks at that state. This keeps the order a single thread would produce: data first, then how the entry ended. The read error text is written before the end state is set under the mutex, and it is read only after the caller sees that state, so the mutex orders the two. Head and tail are unsigned counters that can wrap. The four-slot count divides 2^32, so taking them modulo the slot count stays consistent across the wrap, and tail minus head still gives the number of filled slots.

Edge cases. fail probably throws, so the inflater can be destroyed mid-entry. Its destructor has to set a stop flag, wake the helper and join it. If the helper is inside zip_fread at that moment, the join waits for that one read to finish, which is bounded. Thread creation can throw std::system_error. In that case there is no helper, and next() inflates one chunk itself whenever the ring is empty, which brings back the old sequential behaviour. An empty entry whose declared size is 0 reaches Done on its first read. While the helper runs, nothing else may touch the archive handle. The error path that calls zip_strerror(m_zip) runs before the inflater exists, but that rule still needs a check if other code grows around it.

Elsewhere in the file I need the threading headers. memcpy may need <cstring> if it is not already included, so I should check that. Because the switch relies on fail never returning, its declaration should be confirmed as noreturn so the cases do not fall through. The build probably also needs to link against the threads library.

Tests should cover an entry several times larger than the ring, checking that the parsed content matches, and an empty entry. They should pin down the three failure messages: a forged entry that inflates past its declared size, one that ends short, and a corrupt stream that makes zip_fread fail. They should also cover a handler that fails early, checking that parse throws and returns without hanging, which shows the helper is stopped and joined.